Every nest comparison in the matcher (the alternative and the final one) clears two mark arrays sized for the maximum number of nests and then scans every probe and gallery minutia to tally unexplained neighbours. Only the neighbours of the two nests being compared can ever carry a mark, so most of that work is wasted. Nest comparison runs very often during a match, so this cost adds up. The work per comparison should scale with the number of neighbours, not with template size, and the computed similarities and scores must stay exactly the same.

Right now `compNestsAlt` and `compNestsFinal` each declare `notHitP` and `notHitG` as `MAX_NESTS`-long local arrays and `memset` both to zero on every call. Marks are set while the link pairs are compared. `calcNestSim` then reaches `getNotHitProbabilities`, which loops over all `m_numNestP` probe entries and all `m_numNestG` gallery entries. For each one with `notHit` set, it adds the quality weight and bumps `count`. In the final pass it also adds to a signed direction tally when the pair length to the nest is within `limit`. So each comparison costs a full clear plus a full scan, even though the marks can only sit on minutiae that appear in the nest's link slots.

My plan is to make the two mark arrays members, `m_notHitP` and `m_notHitG`, with the rule that they are all clear between comparisons. `getNotHitProbabilities` will then walk only the slots of `m_linksP[np]` and `m_linksG[ng]` using `NcSlots`. It skips slots whose `code` is zero and neighbour indices at or beyond the nest count. A neighbour can appear in more than one slot, so I clear its `notHit` as soon as I count it; that way each marked minutia still counts exactly once, as in the full scan. The two per-side tallies go into a small array so one loop body serves both sides. The weighting by `abs(c[0] - c[1])` stays as it is. A separate `clearNestMarks(np, ng)` resets every slot neighbour below the count to `NotHit{0, 0}`, including `sameDir`, which the tally leaves untouched. Both comparison functions call it before they return. That includes the early return in `compNestsAlt` when `slotsP` is zero.

I prefer this to the other options the code suggests. Keeping the full scan but dropping the `memset` still leaves the linear pass. Collecting a separate list of marked indices would mean touching every place that sets a mark. The links already list the only candidates, so walking them gives the same result with no extra bookkeeping.

The whole scheme rests on one assumption: nothing outside the link neighbours of `np` (probe side) and `ng` (gallery side) is ever marked. I still need to check every marking site in both comparison functions, including the code == 0 slots. A mark reached only through a zero-code slot would no longer be counted, although `clearNestMarks` clears those slots anyway. A mark on anything else would leak into later comparisons. I also need to confirm three more things. `compNestsFinal` must have no return path after marking that skips the clear. `calcNestSim` must call `getNotHitProbabilities` only once per comparison, because a second call would now find the counted marks already gone. And no other caller may pass in its own arrays. Integer summation order changes, but the 64-bit sum and its clamp to `0x7FFFFFFF` do not depend on order.

In the header I add the two member arrays, zero-initialised, and declare `clearNestMarks` next to the private helpers. The member arrays make the matcher object larger. They also mean one matcher instance must not run nest comparisons concurrently. That was probably already true given `m_scratchHit`, but it is worth a look.

For testing, I want match scores and per-cell nest similarities to be bit-identical to the current code over a set of template pairs, for both the alternative and the final comparison. I also want an assertion, at least in a debug build, that both member arrays are entirely zero after each comparison, covering the path with no probe links. A nest whose links repeat the same neighbour should count that neighbour's weight once. And a final-pass case where the probe and gallery direction tallies disagree should still get the doubled, quadrupled or eightfold weight.